Forms built from a description are slow, and a label's font is part of the reason. A description states a font one part at a time (charset, color, height, name, style), and each part makes the control re-apply the whole font. So the toolkit matches and lays out several throwaway fonts before reaching the real one. The control should take its finished font once, and still end up with the right family, size, style, color and charset. Walking a control's children for layout and tab order should also stop being quadratic in the number of children.

Today, in TControl::SetProperty, every Font.* property copies Font(), changes one field and calls SetFont through the setFont lambda. That applies the font to the widget immediately. A label with five font lines therefore gets five fonts pushed at its widget, and each push means a FontChange, font matching and a relayout. Only the last font matters; the four before it are wasted work repeated across every control in every form.

Batching inside SetProperty won't work, because each call only sees one property. I also can't tell from there which font part is the last. Comparing against the previous font doesn't help either, since every part really does change it. The builder is the one place that knows when a description is complete. It already applies properties in two passes, handlers last. So I'll give TPropertyTarget a virtual Loaded() with an empty default, and have the builder call it on every object after the non-event Apply and before handlers are assigned. Handlers then still never run during setup. In TControl, setFont will only record the font: store FFont, clear FParentFont, and set a new FFontPending flag. Loaded() applies the font once if the flag is set and then clears it. Other properties that depend on several values could hook into Loaded later.

Edge cases. A control with no font lines has the flag unset, so Loaded returns at once and nothing changes. SetParentFont still calls ApplyFont directly. If a description sets ParentFont after font parts, Loaded re-applies under whatever FParentFont ended up as. That is consistent, if redundant. The deferral is confined to SetProperty's setFont lambda; other paths that reach SetFont, such as a program setting a font at run time, should keep applying immediately, though I want to confirm that nothing else expects the widget font to be current before Loaded. The builder walks Loaded parent-first. That probably matters for parent-font propagation to children and is worth a check.

Separately, ControlCount() and Controls(i) each walk children() and dynamic_cast every child. Realign loops `for i < ControlCount()` and calls Controls(i) inside, once per align pass and again for anchors. SetTabOrder does the same. That is quadratic in the number of children. I'll add a private ChildControls() that collects the child controls in one walk. ControlCount and Controls become thin wrappers over it, and Controls gains an explicit bounds check, including negative indices. Realign takes one snapshot before the passes and reuses it for the anchor loop. That is valid because placing geometry doesn't add or remove children. SetTabOrder iterates the snapshot directly. The header needs <vector> and the new declarations.

The same effort to cut load work shows up elsewhere. Named cursors are decoded lazily, and artwork is decoded on another thread while the form builds. Those changes are separate from the font work here.

The test should build a form whose label has Font.Charset, Color, Height, Name and Style. An application-wide event filter counts QEvent::FontChange on the label's widget, and the count should be exactly 1. It should also pin the result: family Arial, pixel size 15 from Height -15, bold, a WindowText palette color of navy (0,0,128), and a Charset kept as EASTEUROPE_CHARSET in Font(). That way, deferring the font can't silently drop one of its parts.